When I run the game with --launch from a terminal and then close the terminal window, the hang-up is not handled the way Ctrl-C is. It should be passed on to the game, and the install lock should stay held until the game has really exited, so that no setup or uninstall can run under a running game.

Today runLaunchCommand catches SIGINT and SIGTERM with a CaughtSignals object before the game starts. The game runs in its own process group, so those signals reach only the launcher. The launcher forwards them to the game's group and keeps the lock until the game exits. SIGHUP is not in that set. Closing the terminal therefore falls to the default action, which probably ends the launcher at once. That drops the lock while the game, in its separate group, may go on running. The fix that fits the existing design is to add SIGHUP to the caught set rather than handle it some other way. Forwarding then works exactly as it does for the other two signals, and SIGHUP is still caught from before the start, so none is lost. I'll also update the comment to say why the lock has to outlive the signal.

For the test, I'll turn the existing end-to-end launch test into a loop over SIGINT and SIGHUP. Each pass removes the game log and the quit file first, sends the signal, and waits for the game to log "got signal N". It then checks that a second launch still reports kLockHeld until the game is told to quit.